Pictures from the network are decoded on the UI thread today. This happens both for a freshly fetched copy and for one read back from the disk cache. A small file can declare an enormous picture in its header, for example 16,000 by 16,000, and decoding it takes long enough to freeze the window, even though the result is scaled down. Decoding should no longer block the window. Pictures whose header declares more than 40 megapixels should be refused outright and give a null image, the same as any other bad picture.

Right now `fetchOrRead` calls `decode` inline in two places. One is on the cached file's bytes, read up to `kMaxBytes`. The other is on `reply.body` after `fetch::send`. `decode` checks `reader.canRead()`, reads the header size, and if either side exceeds `kMaxSide` it sets a scaled size before reading. The byte cap bounds what is downloaded, but it does not bound the cost of decoding. A compressed file well under 8 MiB can declare a vast canvas, and even a scaled read still does work proportional to the declared pixels. All of this runs on whatever thread drives the coroutine, which is the UI thread.

There are two separate problems here and I want to address both. The first is cost. I add a pixel ceiling, `kMaxPixels` at 40,000,000, checked from `reader.size()` before any pixel data is read, and return a null image when the area exceeds it. I multiply in `qint64` so the product of two int sides cannot overflow an int. The comparison is strictly greater-than, so exactly 40 MP (6400 by 6250) still decodes, scaled to 2048 by 2000, while 6400 by 6251 is refused. The second is responsiveness. Even pictures under the limit can take noticeable time, so decoding moves off the UI thread.

For that I write a small `decodeAway` coroutine. It creates a shared `QPromise<QImage>`, starts a task on `QThreadPool::globalInstance()` that adds `decode(bytes)` as the result and finishes, and co_awaits the future through qcoro's future support. The promise is held in a `shared_ptr` because the lambda must be copyable for the pool. The bytes are moved into the capture, so only the worker touches them. I could have used QtConcurrent::run, but the project may not link Qt Concurrent. The promise-plus-pool approach needs only Qt Core. `decode` itself uses only a local QBuffer and QImageReader. As far as I can see it touches no shared state except the test seam, which is an atomic, so it is fine to call from any thread. The header comment should say so.

In the cache branch, `fetchOrRead` currently decodes inside a ternary. I restructure it to read the bytes first and then await the decode under an `if`, because co_await inside `?:` is miscompiled by GCC 12. I leave a comment to that effect so nobody folds it back. Empty bytes skip the decode and leave a null image, which then removes the file just as a failed decode does. The network branch is restructured the same way around `reply.ok()`. A refused oversized picture is null, so it is never written to the cache, which matches the existing rule that only bytes that decoded are kept.

To make threading testable I record `QThread::currentThread()` in an atomic `g_lastDecodeThread` once `canRead()` passes, and expose it as `lastDecodeThreadForTest`, declared in the header with a forward-declared QThread.

The tests should pin several things. The fixtures themselves should decode correctly at small sizes. The exact 40 MP boundary should hold, accepting 6400 by 6250 and refusing one pixel row more. A 16,000 by 16,000 PNG and JPEG should each be refused through a load, and the JPEG directly as well. A test should also check that the thread recorded by the seam differs from the test thread for both a fresh fetch and a stale cached copy served after a 500. For the stale case, a preliminary decode on the test thread makes sure the seam is not carrying a stale value from the earlier fetch.